When the system fails a read or a seek while a BMP is being loaded, the reader treats it as a file that simply ends early. It fills the missing rows with black and still reports success. A caller that then writes the result, especially over the input file, replaces a good picture with a damaged one. A folder, which opens on some systems but cannot be read, and a pipe, which cannot seek, go down the same path. Such failures should report that the file cannot be read and return no picture. A genuinely short file should still load as it does now.

Today `ReadBMP` opens the file, calls `ReadBMPHeader`, checks the header and sizes the image. It then seeks to `bfOffBits` and calls `ReadRows`, and it returns `ReadOk` whenever it gets that far. `ReadBMPHeader` zero-fills its 54-byte block when the seek or the read comes up short, so an I/O error there just becomes an all-zero header for `CheckHeader` to judge. `ReadRows` stops at the first short `PlatformRead` and leaves the rest zero. A failed seek to `bfOffBits` skips the rows entirely, but the function still returns `ReadOk`.

The root cause is that `PlatformRead` only reports a count. A count below the request looks the same whether the file ended or the system failed. Nothing above it can tell the two apart. The documented behaviour ("a file that ends early leaves the rest of the picture black and still reads") is correct for truncation. It is wrong for an EISDIR on a folder, a pipe that cannot seek, or a real device error.

I'll give `PlatformRead` a `bool& failed` out-parameter that it sets, and never clears, when the system reports an error. That covers the injected `Fails(OpRead)` path and a short `fread` with `ferror` set. I could call `ferror` on the stream from `ReadBMP` instead. That would miss the injected failure, which never touches the stream, so the flag belongs in the platform layer. Because the flag is sticky, `ReadRows` can thread one local through every read and return `!failed` at the end. `ReadBMPHeader` can start it from the seek result and return it too. Both functions change from `void` to `bool`, and the declaration and its comment change with them. Every other caller of `PlatformRead` probably needs a look as well, since the signature changes.

For the status I'll reuse `ReadOpenFailed` rather than add a code. To the caller this is a file that cannot be read, and callers already know what to do with that value. In `ReadBMP`, a failed header read now skips `CheckHeader` and gives `ReadOpenFailed`. For the rows, a failed seek to `bfOffBits` or a failed `ReadRows` counts as failure. An image without pixels needs neither, so it still returns `ReadOk`. On failure the pixels are released and width and height set to zero, so no half-filled picture reaches the caller. The old comment saying a failed seek "reads nothing" goes away, because that case is now an error.

Edge cases to keep straight: a short file still only reads fewer items without setting `failed`, so truncation stays `ReadOk` with black rows. A header shorter than 54 bytes is still checked on zeros. In the unbuffered fallback of `ReadRows`, where the block allocation failed, the early `return` becomes `break` so the function can report the flag. In the block path, `got != want` still breaks the loop. The block is still freed before returning, and the flag is only reported after that. The public header comment also needs a sentence on I/O errors, folders and pipes.

Tests should inject an `OpRead` failure during the header read and during the row read. Both should give `ReadOpenFailed` and leave an image with zero width and height. A truncated file must still load with `ReadOk` and black trailing rows. On a system where a folder opens, reading one should give `ReadOpenFailed`. A pixel-less image should still return `ReadOk` without any seek mattering.